The simulated device can be made to vanish mid-session, but it can never come back. Tests of recovery after an unplug therefore can't be written: once the device is gone, every later open fails with NoDevice for good. A way is wanted to say that the device is plugged in again from a given moment. The handle from before it vanished should stay dead, the way a real system's would. A fresh open from that moment on should work. Whatever the far end sent while the device was away should be lost and never delivered to a later read.

Right now a single `vanishAtMs_` decides everything. `open` refuses with NoDevice once `now >= vanishAtMs_`. `usable` requires `nowMs < vanishAtMs_`. `read` snapshots `vanishAtMs_` and cuts the read short, failing it, if that moment falls at or before the computed end. Nothing lets the device reappear, so no test can drive the reconnect path. I'll add a `returnAt(atMs)` setter and a `returnAtMs_` field defaulting to `kNever`, and make the two questions separate.

The first question is whether the device is present at a given moment. That means before the vanishing, or at or after the return; `open` uses this. The second is when the current handle dies. A naive fix would have `usable` also accept `nowMs >= returnAtMs_`. That would quietly revive the old handle, which a real driver never does. Instead I record `openedAtMs_` in `open`. The handle dies at `vanishAtMs_` only if it was opened before the return. A handle opened at or after the return gets `kNever`. So `usable` and `read` both compare against this handle death time rather than `vanishAtMs_` directly. With no return set, `openedAtMs_ < kNever` holds and behaviour matches today's.

Lost data is the subtle part. The peer keeps scheduling chunks onto `line_` with their own `atMs`, and a read after reopening would happily return bytes due during the gap. So `DeviceLine` gets a `dropBefore(atMs)` that pops front chunks due strictly before that moment, under its mutex. In `read`, once the return moment is at or before the read's start, I call it with the return time. That happens after `peer->onTime` has scheduled up to the deadline, and only when the read isn't already failing. Dropping everything before the return also discards bytes that arrived before the vanishing and were never read. That fits "what arrived while it was gone is lost" closely enough for a simulated unplug. Chunks due exactly at the return moment survive, because the comparison is strict.

The peer's `onTime` matters here. Several test peers, like the write gate and the witness-style wrappers, only forward `onWrite`. Unsolicited field traffic would never be put on the line during a plain read, so the "kept" bytes after reconnect wouldn't exist. Those peers need an `onTime` that forwards to the field. Separately, the radio's announcement scheduling is being reworked in the same effort. Its announcements can start from a fix rather than a fixed stagger, which probably matters for reconnect scenarios in the field tests; that needs a look against the scenario configs.

The test should pin down the whole sequence. Send "lost" at 15 and "kept" at 45, vanish at 10, return at 40. A read on the old handle fails. Open at 10 gives NoDevice. At 40 the old handle is closed and a new open succeeds. With a 20 ms timeout, a read of 8 returns exactly "kept", and a write on the new handle succeeds.